Several decoders in this file deal with replies that report more channels or modules than the record can hold, and each one repeats the same inline choice between the record's slot and a local scratch channel. The capacity is checked against a named constant such as q318b_ac_t::kChannels or q318b_rc_t::kChannels rather than against the array being indexed, so the two could fall out of step without notice. I want one shared way to pick the slot, tied to the array's real size, so every decoder bounds-checks the same way and still reads past any extra channels.

Right now Decode40_41, Decode40_44, Decode41_41, Decode41_43 and Decode41_44 each declare a local scratch channel and bind a reference with a conditional: the record's own slot when the index is below the type's kChannels, otherwise the scratch. The scratch keeps the reply in step, because the extra channel's bytes are still consumed and only thrown away. The logic is right, but it sits in five places, and each copy checks against a constant instead of the array it indexes.

That is the real weakness. If someone changes the declared size of ac.channel or rc.channel without touching kChannels, or the reverse, the conditional either writes past the array or quietly drops channels the record could have kept. The compiler already knows the array's extent, so the check should come from it. A small template in the anonymous namespace, taking the array by reference and deducing N, gives exactly that: index below N returns the slot, anything else returns the scratch. I prefer this to a macro or to simply repeating `sizeof` arithmetic inline, because the template is typed, works for both q318b_ac_channel_t and q318b_rc_channel_t, and leaves one comment explaining the scratch behaviour instead of a per-site note like the one in Decode40_41, which I will drop.

Decode40_44 also computes a `kept` flag from q318b_ac_t::kChannels. The loop probably uses it further down to decide whether to do more with the channel, so I will leave it in place and only replace the reference binding; it still leans on the constant, though, and I should check whether kChannels matches the array extent so the flag and the chosen slot never disagree. Callers of the decoders need no change, since the signatures and return values stay as they are.

Edge cases: the indices start at 0 and only go up, so a negative index does not arise from these loops. The loop bounds are `inputs`, `modules` or rc.channel_count, which come from the reply and may exceed the array; that is the case the scratch exists for. A count equal to the capacity must fill every slot and touch the scratch never. The scratch is declared fresh each iteration, so nothing from one extra channel bleeds into the next.

A test should feed each decoder a reply whose channel count is one past the record's capacity and check two things: the kept slots hold the decoded values, and the fields after the channel loop still parse correctly, proving the extra channel's bytes were consumed. A second case at exactly capacity pins that no slot is skipped. A static check that kChannels equals the array extent would be worth adding too.